A simple-style combo box (CBS_SIMPLE) should always show its list under the entry, keep the height it was created with, and let a click on a row put that item's text into the entry. This behaviour is unreliable and has no test.

Today dropListProc finds the list box's base procedure through the owner's Combo data (cb->listProc). When the owner or its data cannot be reached, it falls back to WinDefWindowProc. This can happen before the subclass result is stored, or while the combo is going away. The list then loses its own list-box handling, probably including row painting and hit-testing for clicks. The base procedure is the WC_LISTBOX class procedure, the same for every list, and it outlives every combo. So I keep it once in a shared std::atomic<PFNWP> rather than per combo. I overwrite it only when WinSubclassWindow returns something non-null. dropListProc then no longer depends on finding the Combo just to forward a message. It still needs cb for choose() when dropped.

The test creates a 120×150 CBS_SIMPLE combo, adds "one" and "two", and checks that child 2 exists and is showing. It then checks that the combo's cy is still 150. Finally it clicks one and a half line heights below the list's top and expects the text to be "two".